The card-painting source files do not follow one consistent style. Reference parameters are written with the `&` against the type in some places, while the project convention puts it against the name. Several drawing calls with long point lists also run well past the column limit. These files should read the same way as the rest of the code, so that running the project's formatter over them produces no changes and later edits show only real changes. Nothing that is drawn should change: every coordinate, colour and shading value has to stay exactly as it is.

This file draws the decorative card backs: a grove of conifers on a hill, a triceratops head and a spitter. It does this through small helpers such as `mirror`, `add_pair`, `paint_lattice` and `add_conifer`. Every function signature writes its references as `Figure& figure`, `const Part& left` and `QPainter& painter`, and the unnamed seed parameter as `SeededRandom&`. The range loop over `side` does the same. Some of the `blob` calls in `paint_triceratops_back` and the `splash` figure in `paint_spitter_back` are long single lines or are hand-wrapped in odd places. Other painting files (the design back, the ankylosaur and diplodocus scenes, the tyrannosaur) share the same habits, so this is not a problem of one file.

The cause is plain: the two spacing styles and the line wrapping differ from what the project's formatter produces. The fix is to bring the code into line with the project's formatting rules. I will put the reference marker against the name everywhere, including unnamed parameters, which become `SeededRandom &`, and rewrap anything past the limit. The limit appears to be about 120 columns, going by where the long lines need to break.

I could hand-edit only the worst offenders, but any tidy-up done by hand would be undone the next time someone runs the formatter. So I will run the formatter over this file and its siblings and accept its output as it comes, even where the result is not what I would choose. One case stands out. When a braced point list like the conifer tiers in `add_conifer`, or the hill in `paint_tree_back`, cannot fit its elements neatly, the formatter puts one point per line. That makes those calls taller, but it is stable. Where a call such as the triceratops snout fits after breaking right after `push_back(`, the formatter does that instead. Fighting either choice with hand layout or suppression comments would defeat the purpose.

The one thing to be strict about is that this is whitespace only. No numbers, colours, opacity arguments or argument order may move. The nested braces in the reflowed `blob` lists are the easiest place to slip, for example by dropping a point or merging two. Comments such as "A low green hill the trees stand on." have to stay attached to the lines they describe. The `// namespace` closing comment has to stay as it is.

Other painting files get the same treatment at the same time: the `mirrored`/`add_pair`/`paint_cartoon_eye` file, the `add_leg`/`paint_far_conifer` scenes and the `add_teeth` tyrannosaur file. This keeps the style uniform rather than leaving a patchwork. Any header declarations of these painters probably need the same reference spacing, and I still need to check whether the headers and other sources were formatted too.

For verification, the strongest check is that every card renders pixel-for-pixel the same before and after with a fixed seed. Since `SeededRandom` drives the scene painters and the backs ignore it, rendering each back and face to an image and comparing the bytes would confirm nothing moved. Beyond that, running the formatter a second time should report no changes. If the project has a formatting check in its build or CI, it should now pass on these files.